The reserved-word list in this header carries its own fixed-size word type and its own binary search. The word type keeps the text in place so the list holds no pointers, and the list depends on being in sorted order, yet nothing enforces that order. One unsorted word added by hand would silently make lookups miss. The code should follow the project's shared word-list approach rather than keep a private copy, and a list that is out of order should fail to build. Callers must see no change in behaviour.

Today OBJDEL_RESERVED_WORD is a local struct with a ten-character array and a uint8_t size. Its consteval constructor copies a string literal and uses a static_assert to reject anything longer than ten characters. OBJDEL_IsReservedWord runs a hand-written lower-bound search over OBJDEL_RESERVED_WORDS, comparing string_view values, and then checks for an exact match. The search is only correct if the array is in ascending order, but nothing checks that, so a word added out of place would quietly break lookups.

The project already has a shared word-list header under platform/qvutil. I plan to make OBJDEL_RESERVED_WORD an alias for qvutil::Word<10> and send the lookup through qvutil::InWordList. That way the ten-character limit and the pointer-free layout come from one place, and I do not maintain a second copy of the struct and search loop. I also want a static_assert using qvutil::IsSortedWordList placed right after the table, so an unsorted list fails to compile. I prefer that to a runtime check or a comment. I still need to confirm that Word<10> keeps the same limit check and the same view() comparison, so that words of exactly ten characters still work. The cstddef, cstdint and iterator includes then become unused.

Code elsewhere that uses OBJDEL_RESERVED_WORD keeps working through the alias, but any use of .text or .size directly probably needs a look. A test should check the first and last words, a word that sorts between two entries, an empty string, and a lower-case word, which should not match.